The Movement phase of the tick is only placeholder stubs today: units never chase targets, pick up nearby enemies or follow flow fields to their goals. It needs a real implementation that runs every tick without allocating once the match is warm, so that large matches stay fast.

In the tick, movement is a set of empty stubs. run_flow_fields only zeroes flow_fields_computed, and run_separation does nothing either. I'm writing the real phase in its own source file and wiring the tick to call it. The enemy search for idle units and the goal counting both need per-tick working storage. Building fresh vectors every tick would allocate on the hot path, so I'm keeping the storage in GameState next to separation_scratch, following the pattern SeparationScratch already sets. This header declares MovementScratch with three buffers. unit_cell_seats holds one seat bitmask per unit_grid cell, so a search can skip cells that hold only the searcher's own army. unit_spots is a compact per-unit copy of position and owner for the inner loops. goal_tally counts, per map cell in column-major order, how many units steer for it.

The seat bitmask is a uint8_t, so it only works for seat ids below 8. I need to check that limit against PlayerId. The header needs cstdint and vector. GameState has to include this header. Tests should pin down two things: that a second warm tick does not grow these buffers, and that the search still finds enemies in mixed cells.